The main-window scan tests include a case that stops a scan twice, once with Esc in the source list and once by double-clicking the first status panel. This overlaps other cancellation coverage and slows the suite. Drop it so the scan tests check only what they are named for.

The test class covers the window's scan: the lists, icons, status panels and the progress range. Its last case, escAndADoubleClickOnPanelOneStopTheScan, runs scanWith twice, once with an Esc key click on ListView1 and once with a double-click on bar(1). After each run it expects panel one to read "Canceled" and the ListView1 model to be empty. That runs two full scans, and each one depends on the stop landing while the scan is still running. I'm trimming overlapping tests across the suite, and Esc during a scan is probably exercised elsewhere already; there is a test commented as covering Esc stopping only the scan before Synchronize. I still need to confirm that the double-click path on panel one is tested somewhere before I drop it.

Removing the case outright is cleaner than keeping one of the two stop methods here, because either one would still be a timing-dependent cancellation check inside a file that is about scan results. The class comment still names "the two ways to stop it", so it has to say only lists, icons, status panels and the progress range. The remaining test, with its "Ready  " panel texts and a progress maximum of 7, stays as it is.